The device exchange queue hands jobs to its worker thread through queued Qt calls into an event loop running there. Posting into the worker's thread means call objects and pending events cross threads and can outlive the queue, and how they are released at shutdown depends on Qt internals the thread sanitizer cannot follow. Shutdown, especially with jobs still queued or running, should be clean under the sanitizer. Jobs should still run one at a time, in order, and results should still come back on the owner's thread. Tearing the queue down should end the worker promptly.

Right now the constructor builds an EventLoopThread, moves a plain QObject worker onto it, and connects jobQueued to a lambda on that worker which calls runNext with a captured shared_ptr to Shared. enqueue pushes the job under the mutex and emits jobQueued, so every job also posts a queued call into the worker thread. The destructor quits the loop and waits up to kJoinMs, and the worker object is removed through deleteLater when the thread finishes. The job lists themselves already cross under a std::mutex; only the wake-ups go through Qt.

The weak spot is that wake-up direction. A queued call holds a reference to the slot object, and through it to the captured shared state. If the owner goes away while such events still sit in the worker thread's queue, or the loop quits with some left, who drops them and on which thread depends on Qt's event cleanup, not on anything the sanitizer sees synchronised. The worker QObject also outlives the queue and is only freed if the thread actually finishes. That is probably what makes shutdown noisy. The worker has no real need for an event loop: it only waits for "there is a job" or "the queue is gone", and both conditions already live in Shared under the mutex.

So I will drop the event loop and the worker object entirely. The thread becomes a plain QThread::create around a static loop that waits on a condition variable in Shared until the owner is cleared or jobs is non-empty, then runs runNext outside the lock. enqueue notifies after pushing instead of emitting jobQueued, and the signal goes from the header; the owner-side resultQueued connection stays as it is. For the join, I want to know the worker really left its loop, so it sets a flag and signals a second condition variable before returning. The destructor notifies, waits on that with the same kJoinMs limit, and only then waits on the thread. If that times out, it falls through to the existing path for a worker that does not come back. I prefer this over keeping the loop and just being careful about pending events, since nothing then gets posted into the worker thread at all.

Edge cases: the destructor clears owner under the mutex before notifying, so the worker's predicate cannot miss the wake-up, and spurious wake-ups are absorbed by the predicates. If the worker is inside a long job, the running token is cancelled, but the wait can still time out, and then the thread is not deleted on that path. When the owner is gone, the loop exits even if jobs remain, which matches them being dropped. enqueue notifies outside the lock, which is fine because the push happened under it. The header needs QThread instead of EventLoopThread, and whether anything else still uses EventLoopThread needs a look.

Tests should pin down that jobs still run in order and one at a time, that results arrive on the owner's thread, and that destroying the queue with jobs pending, with one running, or right after an enqueue finishes without sanitizer reports and returns within the join limit. Related tests that capture locals in lambdas which may fire during teardown should hold their data by shared pointer so they don't add sanitizer noise of their own.